The host-side wrappers for the Palm OS calls DmDatabaseInfo and DmSetDatabaseInfo each repeat the same block: ten host cells wrapping the caller's info pointers, then ten matching parameter assignments with the same names in the same order. The two copies can drift apart, for example by fixing a parameter name or ordering in one and not the other. I want the handling of these ten shared pointers written once and used by both wrappers, with no change in behaviour. Null variables must still go to the OS as 0, and values must still come back to the caller.

Right now RomDmDatabaseInfo and RomDmSetDatabaseInfo each declare ten EmHostCell locals: attributes, version, crDate, modDate, bckUpDate, modNum, appInfoID, sortInfoID, type and creator. After SetupStack and the cardNo, dbID and nameP parameters, each wrapper makes ten SetParamUInt32 calls, passing each cell's Address() under names like "attributesP" and "creatorP". The only differences between the two wrappers are the name handling (a 32-byte EmHostBuffer versus a literal 0) and the trap word, 0xA046 versus 0xA047. Everything else is the same code written twice.

I'll put a small struct in the anonymous namespace next to LongResult. It holds the ten cells as members, in the order the trap prototype lists them, and has a const method that pushes all ten parameters onto an EmSubroutine. Each wrapper then builds one instance with aggregate initialization from its own pointers and calls that method where the ten lines used to be. I considered a free helper function that takes the ten raw pointers and does everything. I rejected it because the cells have to outlive the call to ErrResult: the host memory they manage has to be there while the trap runs, and the results probably get copied back when the cells are destroyed. A helper that builds the cells internally would destroy them too early. Keeping the cells as an object in the wrapper's own scope preserves the lifetime the locals had before.

Lifetime and ordering need care. The struct lives until the end of the wrapper, so any copy-back still happens after ErrResult returns its value, as it did before. Members are destroyed in reverse order of declaration, which matches the reverse destruction of the old locals. In RomDmDatabaseInfo, nameBuffer is still declared before the cells, so the relative order of the name buffer and the cells does not change. The comment on the struct says a null variable becomes a 0 address. That is the behaviour I'm relying on from EmHostCell for null pointers, and I should check it against its constructor rather than assume it.

Initializing members from EmHostCell(...) prvalues relies on guaranteed copy elision in aggregate initialization. If EmHostCell is non-copyable and non-movable, this only compiles under C++17 or later. I need to confirm the project's language standard. I also need to confirm that EmHostCell's constructor is templated or overloaded for the uint16_t* and uint32_t* pointer types involved, because the old code already depended on that. Making the instance const requires Address() to be a const member function. That also needs checking, and if it isn't const, I'll drop the const rather than change EmHostCell.

Nothing outside this file should need to change. The public signatures of both wrappers stay the same, and the parameter names passed to SetParamUInt32 are byte-for-byte the same strings as before. The parameter declaration strings given to the call objects are untouched, so the names the helper sets must keep matching them.

A test should confirm that behaviour is unchanged. It should call RomDmSetDatabaseInfo on a test database with some fields set and others passed as null, then read them back with RomDmDatabaseInfo and check that the set values round-trip and the untouched fields keep their old values. It should also call RomDmDatabaseInfo with every pointer null except one, to pin down that null variables reach the OS as 0 and that the single non-null output is filled in. The returned error codes from both traps should be the same as before for a valid dbID and for an invalid one.